Every graph window (the settlement-time graphs, Form2, Form8, Form9 and probably others) repeats the same Exit, Print and Image to Clipboard handlers and its own graph member. Each window should get these buttons from one shared place, keeping its own print size and orientation. Then the behaviour cannot drift between windows.

Today SettlementTimeGraphWindow derives from WindowModel, builds Graph1 from app.desktop(), and defines Command1_Click to unload itself. It defines Command2_Click to call printGraphWindow with kWideLandscapePrint and Command3_Click to call copyGraphWindowImage. Form8 and Form9 have the same three bodies, except that they print with the default setup. Form2 also matches, except that its Print then restores the layout height and width and redraws. The header for graph_window already holds the two free helper functions, so I will put a base class beside them. It owns Graph1, stores a GraphPrintSetup given at construction and defaults to {}, and implements the three handlers.

I am storing the print setup rather than making every window override Print. That way only Form2, which has extra work after printing, needs a virtual Command2_Click. It calls the base version first and then does its resizing. The settlement-time window passes kWideLandscapePrint to the base constructor, and its now-unneeded includes go away. A test should check that each window still prints with its own setup: wide landscape for the settlement-time window and the default for the others. It should also check that Form2 still restores its layout size after printing.